When the first cell of a row is written, the row's cell array is sized against a limit that seems meant for row counts, not for the number of columns. Its capacity is then wrong: a narrow grid's rows can still be reallocated as they fill from the left, and wide grids do not scale cleanly. Rows should start as wide as the grid when the grid is narrow, and grow only with what is written when it is wide. Setting a cell's text and setting its object should also share the same cell-creation and bookkeeping path, so the two cannot drift apart.

In `MakeIn`, a row with no cells yet (`n == 0`) reserves `std::clamp(cols_, 0, kMinRowReach)` slots, but only when `c` falls below that bound. It then resizes to `c + 1`. The bound is probably the wrong constant. It limits how wide a row is made up front, so it should be a column bound, `kMinColumnReach`; I still need to check where that is declared. The condition is also awkward. When `c` is past the bound, nothing is reserved and sizing is left entirely to `resize`. I will replace both with a single reservation for every new row: `max(c + 1, min(max(cols_, 0), kMinColumnReach))`. A narrow grid gets its full width at once, a wide grid gets `kMinColumnReach` slots or what the write needs if that is more, and a negative `cols_` counts as zero. The far-column branch before this code keeps its early return, so side-list cells are unaffected.

`SetText` and `SetObject` each repeat the same sequence after their early checks. They fetch or create the row through `RowSlot`, make the cell with `MakeIn`, note whether it was empty, assign, erase the cell from `row.Far` when it is now empty and lies past the array, and call `Account`. I will move that sequence into a private template, `Write`, which takes the cell assignment as a callable and is declared in the class next to `MakeIn`. A template avoids `std::function` overhead, and a lambda keeps each setter's own comparison and early return where it is. `SetText` still returns `true` after writing.

Tests should check four things. First, a first write into a narrow grid gives a row whose capacity is at least the grid width. Second, a first write past that width gives a capacity of at least `c + 1`. Third, clearing text or object on a far cell removes it from the side list and drops an empty `Far`. Fourth, the emptiness counts stay right for both setters.